The material table and its loader, MaterialSource and UserMaterialsPath, sit in the analysis layer. Yet they describe core materials that the report, export, UI and session code all use, not just the analysis. Move them into their own magnetics home so that other layers can depend on materials without pulling in the analysis layer.

Today the report painting functions, PaintReportPage and ReportPdf, take an analysis::MaterialSource. So do the window classes, the text, JSON and CSV writers, and the session that owns the run's materials. Some of those headers include analysis/materials.h even though they only pass materials along. The type describes magnetic core materials. It does not describe the analysis, and Analyse itself only reads from it. Putting it under a magnetics namespace and a magnetics/materials.h header makes the dependency point the right way: analysis consumes magnetics like everyone else.

I am doing a plain rename and move, not a facade. The other route the code suggests is a using-alias left in analysis, but that keeps the old coupling alive. This file only needs the parameter types changed to match its header. Behaviour stays the same: the same source object is passed through, so the paper default and the painting are unchanged. The existing tests that build a shipped MaterialSource need the new qualified name too. Their current assertions should hold unchanged, since materials are looked up the same way.